When a download is interrupted by a crash or a killed process, the half-written temporary file stays in the target folder. Its name carries a random suffix, so the next run never reuses or cleans it up. Over time these "<name>.part-xxxxxxxx" files pile up next to the real files. I want the temporary file for a given target to have a predictable name. Then fetching the same target again overwrites whatever an earlier, interrupted run left behind instead of adding yet another stray file. Two concurrent downloads to the same target within one run must still not collide.

Right now temporaryNameFor builds "<target>.part-" plus eight random hex digits from QRandomGenerator on every call. If the target's file name is too long for that to fit within NAME_MAX, it uses the stem ".gleanery" instead. PartFile::open tries up to five such names with O_CREAT | O_EXCL and retries only on EEXIST. That guards against collisions, but it means nothing ties a leftover file to its target. After a crash, no later run knows which "slow.bin.part-…" file it could remove, so the files simply accumulate.

My plan is to make the name stable: "<target>.part". When the name plus the suffix would exceed NAME_MAX, I use ".gleanery-" followed by a 16-digit FNV-1a hash of the target's file name. That way the long-name fallback is also the same on every run, and different long names in one folder don't share a single temporary name. On open, if the stable name is not in use by this process, I unlink it first. Anything sitting there is debris from an interrupted run. I'm relying on the job's work store being held exclusively, so no other process writes there. I'll state that assumption in a comment, because it is the only thing that makes the unlink acceptable.

One case still needs handling. Within one process, two URLs can map to the same target and download at the same time. Unlinking the stable name would then delete the first download's open file, which is wrong. So I keep a process-wide set of temporary names currently in use, guarded by a mutex, and hold the lock through the whole open loop so the check and the insert are atomic. If the stable name is already taken, the second download appends "-" plus eight random hex digits and falls back on O_EXCL with retries, much as the code does today. A leftover with a random suffix can then only come from that rarer overlap case, which I accept.

The set has to be cleaned on every exit path. commit currently just clears temp_ after a successful rename, and discard unlinks and clears. Both will go through a new private forget(). It erases temp_ from the set under the lock and then clears it, and it returns early when temp_ is empty so double calls are harmless. The header needs the forget declaration, and its top comment should mention the "<target>.part" naming. I also need the new includes: cstdint, mutex and set.

The existing fetch test currently checks that the in-progress file name starts with "slow.bin.part-". It should now require exactly "slow.bin.part". Beyond that, a test should pin down three things: a stale "<target>.part" left in the folder is replaced and does not remain after a successful fetch; two simultaneous fetches to the same target both complete without deleting each other's temporary file; and a target name near NAME_MAX gets the hashed hidden name, which is the same across repeated opens.